Every form with a date edit and a calendar button has its own copy of "open the calendar" and "check the typed date", and the copies have drifted apart. They spot a blank mask in different ways, pass the starting day differently, and clean up the calendar differently. The notes form is one of these. Everywhere, the behaviour should be the same: the calendar opens on the date already typed and writes the chosen day as dd/mm/yyyy, and cancelling changes nothing. A typed text that is not a date shows "FECHA ERRONEA : " with the text, returns focus to the edit and stops.

In the notes form, `btFechaClick` and `SpeedButton1Click` each build a `TAlmanaque` by hand. They seed the global `FechaCalendario` from the edit, show the calendar modally, and on OK write `FechaCalendario` back as dd/mm/yyyy. For `Fecha`, OK also sets the agenda's `FECHA` field. For `Aviso`, the start is reset to `Date()` when nothing is typed. `FechaExit` and `AvisoExit` each repeat the same check: if the text is not blank and does not parse, call `MensajeError` with "FECHA ERRONEA : ", refocus, and `Abort`. A file-local `SinTeclear` decides what counts as blank.

The other forms carry their own variants of the same code. Some compare against a literal empty mask or a trimmed "/  /". Two only try `TryStrToDate`. `TLimites` skips the global and drives `Calendar` directly. So the same edit behaves slightly differently from form to form. The global hand-off through `FechaCalendario` also couples the other forms to the calendar's internals.

I'm moving this to the calendar unit as shared helpers declared beside `TAlmanaque`: `SinTeclear`, `FechaDelEdit` (parse, or report, refocus and abort; false and `dia` untouched when blank), and `FechaDelCalendario` (open on the typed date if any, write the chosen day, return whether one was chosen). That header owns the calendar, so it is the natural home. My local `SinTeclear` has to go, or it would duplicate the shared one and likely make calls ambiguous. Each form keeps only the logic that is really its own. In the notes form that means `FechaAgenda`, defaulting `Fecha` to today on exit, and the `FECHA` field.

Edge cases. In `FechaExit`, `dia` starts as `Date()`. The helper leaves it alone when the mask is blank, so an empty `Fecha` still becomes today. `AvisoExit` still returns early on a blank mask, through the helper's false. For `btFechaClick`, I now set the field by re-parsing the text just written. That round-trips because it was written as dd/mm/yyyy, and the field is only touched when a day was actually chosen. With an empty `Aviso`, the calendar opens on its own starting day instead of an explicit `Date()`. That is probably the same day, but it needs a check. The old code used a `unique_ptr` so the form was freed even on an exception, and the shared helper must free the calendar just as reliably.

Tests should pin these down. The calendar opens on the date in the edit, or on the field's date where a form binds one. The clicked day is written on OK. Escape leaves both the edit and any field untouched. A garbage date on exit raises the error and aborts with focus back in the edit. A blank `Fecha` becomes today and a blank `Aviso` stays blank.